The accessors on the house rules window still carry control-type prefixes such as lblAdvantage, optDoubleDown, OptNumSplits and cmdOK. Their capitalisation is inconsistent: OptNumSplits and OptSideBet start upper-case, and the rest start lower-case. They also read unlike the rest of the code. The windows alongside it, bank and game options, are getting descriptive camel-case accessor names. The house rules window should match them, so that callers and tests can find each control by what it is for. Behaviour must not change.

Today the house rules window exposes its widgets through accessors named in a prefix style. Labels use lbl, radio buttons use opt or Opt, check boxes use chk and buttons use cmd. Each accessor just returns a stored member. The radio-button ones index into a vector, and most of them subtract one from the index, which makes the index one-based. dealerPeeks_ and options_ use the index directly. Nothing about what these functions return is wrong. The trouble is the names. The capitalisation is inconsistent, and the names don't match the style the sibling windows are moving to, such as decksCombo, okButton and playerList.

I'm renaming the accessors in place so they read as the thing plus its kind: advantageLabel, exactEdgeLabel, houseRulesNameLabel, doubleDownButton, splitsButton, splitBaseButton, dealerPeeksButton, surrenderButton, sideBetButton, optionCheck, loadButton, saveButton, okButton, cancelButton and roundInPlayLabel. The bodies stay the same. In particular I keep the index - 1 offsets, and the plain index for dealerPeeksButton and optionCheck, exactly as they are. Changing the indexing while renaming would quietly break the callers that pass indexOf results or r.NumSplits. I leave the member names such as doubleDown_ alone, since they already read cleanly. The object names given to the widgets, which tests or lookups by name may rely on, are not touched by this rename.

Every caller has to follow. The one I know of is showControls in the implementation, which calls the six radio-button accessors. Any other window code, and probably the tests that reach into these controls, still needs a search for the old names, because a missed one is a compile error rather than a silent failure. A test should check that each new accessor returns the same widget as before. It should also check that showControls still ticks the button matching each rule, including the one-based splits index.